Checking a stored industry's cells against the program's table of reads is too slow on large files. Every cell of every firm and period repeats the same work: it re-resolves which position series a read's dimensions name, looks up the columns of bounded elements again, and recomputes where a cell's notes go. Also, when one cell lacks a name that its neighbours of the same set and category hold, matching the following names gets much slower. The check should accept and refuse exactly the same data, with the same messages, but cost little per cell, including on files where a few cells lack names.

Today the checker resolves a read's dimension references with ResolveOnce and then turns each resolved reference into a series through an out-of-line Resolve. CellSlot works out where a cell's notes lie from its type and period, using currentPeriod_. CheckElements is const, so each time it meets an array it looks up again the columns of the bounded elements in the series of the last dimension. Find relies on the cells of a set and category holding the same names in the same order. That is nearly true, but some cells lack a few names, and such a gap probably costs a full search for each later name.

My plan is to keep per-cell state small and directly indexed. The current cell's own position series go in cellSeries_, indexed by kind 1..5, so that Resolve can be an inline choice between that slot and the fixed series. Each TEntrySeries records its dimCount and caches the columns of its bounded elements together with the series they were found in, columnSeries. CheckElements drops its const so it can refresh that cache, and it reuses it whenever the last dimension's series is the same pointer. I prefer this to building a separate map keyed by read, because the entry is already at hand where the columns are needed. For the same reason, Entry computes an entry's index from its address in reads_, now kept as a span, instead of searching for it.

I am replacing currentPeriod_ with four set ranges, sets_, in the order the notes lie in Held: the constant part, results of periods -1..t, decisions of 0..t+1, and default decisions of t+1. SetIndex gives a set's place among them, or -1 for a set the program does not read. CellSlot then takes that index. For such cells, kUnread marks that their notes go nowhere. Find looks first among the next few names met after the current cell's last name. Only when the name is not there does it fall back to LookUp in the table, so one missing name does not break the run of matches. Refusing a dimension moves into RefuseDimension, marked noreturn, which keeps the message building out of CheckDims's loop.

The edge cases are these. The column cache must be rebuilt when columnSeries differs, not merely when the read changes. Sets outside the four ranges must be skipped without touching Held. Period -1 among the results and t+1 among the decisions are the bounds to get right. And a cell that lacks several consecutive names must still match its later names correctly through LookUp. The source file needs the span include and must update its callers for the new CellSlot and Resolve signatures.

Tests should pin down that the same data produces the same errors and messages as before: a bound violated in an element, a refused dimension, and a name missing mid-cell followed by names that must still match their entries. They should also check that two arrays whose last-dimension series differ between cells get their own columns, and that cells of unread sets are ignored.